Several CLI tests build a journal entry for Unit1.pas by hand, one field at a time: time, user, host, kind, file and version. The same six or seven assignments are repeated in each test, which makes the tests long and hides what actually differs between them, namely the kind of event, the version, the user, the host and the time. I want these events built in one short, readable line per test, with the file fixed to Unit1.pas. No test may change what it checks.

In the test file, three tests each declare a vok::ActivityEvent and then assign its fields one by one. LockDetailsBreakNoticeAndJournal builds a Label event whose user is a string full of escape sequences, and it leaves host unset. TimesInTheUsersZoneJsonInUtc builds a CheckOut by "ann" on "ws1". KeepLockWritableNotLockedAndTheLockList builds a CheckOut by "carol" on "ws9", with a time computed from vok::NowSeconds() minus ten days and thirty seconds. All three use "Unit1.pas" as the file. Between them they repeat the same block with small differences, and this is the duplication I want gone.

I'll add a small free function in the test file's anonymous helper area, just after the JsonReader class and before the comment for the section on running the executable. It takes the kind, version, user, host and time, fills in the event, and hard-codes the file as "Unit1.pas". I put kind and version first because together they say what happened to the file; the actor and the moment come after. Taking std::string by value and moving each into place keeps the call sites cheap and lets the computed time in the lock-list test be passed straight in.

Another option is aggregate or designated initialisation of ActivityEvent at each site. That depends on the struct's field order and on the C++ standard the project builds with, which I'd have to check, and it would still repeat the file name in every test. A general builder with setters would be more than three call sites need. The helper is small and named for its one purpose, which is an event on Unit1.pas.

The one real edge case is the hostile journal line, which has no host. Before, that field was left default-constructed. Passing "" gives an empty std::string, which should be the same value, assuming the struct's default for host is empty; I'll confirm that in its declaration. The escape-sequence user string must be passed through byte for byte, and moving a std::string preserves it. I'll make each local const, since the tests only read the events: they pass them into braced lists for vok::AppendActivity, which copy. The argument order is easy to get wrong because user, host and time are all strings, so I'll check each call site carefully against the fields it replaces.

No behaviour in the tool itself changes, so no new test is needed. The existing tests have to pass exactly as before, with the same journal contents and the same lock entries. That includes the filtered display of the hostile line, the zone-versus-UTC output, and the ten-day age in the lock list.